Everything under the ui directory (accessibility, answer_form_table, controls, layouts, rows, teacher_code, translate, form) is moving to a windows directory, so the old include paths break. Every file that includes these headers, and every comment that names them, needs to point at the new location, so the project builds and the comments stay accurate.

This file is the implementation of the accessibility header. It includes its own header as "ui/accessibility.h", then the engine numbers header and six more headers from ui: answer_form_table, controls, layouts, rows, teacher_code and translate. Once the headers live under windows, every one of those paths is wrong. The fix is to change the ui/ prefix to windows/ and leave the file names alone. The engine/numbers.h include and the standard headers stay as they are, and the code inside namespace tovimel does not change.

I could instead add ui to the include search path, or keep small forwarding headers in ui. Either would hide where the files really live and keep two names for one header, so direct paths are cleaner. The same rename has to reach the other files: the tests that include teacher_code, the signin code, the answer setup code, the drawing code, and the header comments that name answer_form_table.h, controls.h and accessibility.h. Whatever build file lists the sources probably needs updating too. The real test is a clean build. A search for any remaining "ui/" in includes or comments should also come back empty.